Some form variants have a smaller layout. On these, the output frames hold fewer than three buttons. They also have a compact block of input calibration rows, an address row for the controller, and their own refresh and dispatch setup. Today the frame builder only accepts exactly three rows. The compact pieces would have to be copied by hand into every variant that uses them, and the copies could drift apart. I want these compact forms described with shared building blocks. Each variant should then only state what differs, such as captions and positions.

Right now outputFrame takes a reference to an array of exactly three FrameRow entries and always loops three times. For each row it adds a button and the labels beneath it, placing them with layout.rowTop and layout.labelTop. That works for the full-size forms. A compact form whose frame has only one or two rows can't call it without inventing dummy rows, and a dummy row would still produce real controls.

So I'll change the signature to take a pointer and a count. The loop then runs while i is below count and also below 3. The FrameLayout row offsets are indexed by i, and I'm assuming those tables hold three entries, so the hard cap protects them if a caller passes more. Callers that used to pass a three-element array now need to pass the array plus 3. That means every existing call site has to be updated, and I need to find all of them.

The repeated compact content becomes small helpers. compactInputs adds the two reading captions (Label20 and Label21) and the two braces. It also adds four inputRow calls on kCompactInputColumns, for zero and span on Ain1 and Ain2, at fixed tops. The reading captions are parameters because that wording is what differs between variants. addressRow builds the "Endereço  Controlador" caption, the Label45 value display at point size 13.5 with a border chosen per variant, the Text26 box and the Command27 "Alterar" button. All positions come from an AddressRowPlace struct, since the row sits in different places on different forms. I considered a per-variant table of raw controls, but helpers keep control names and sizes in one place.

For refresh, inputConstantsRefresh maps Label1 through Label8, plus Label11 and Label45, to E(20) through E(29). For dispatch, compactDispatch returns a table with bound 30 and generic set. Its above list has two writeE entries, the clock setters for Text9, Text10, Text11 and Text27 (the last one with ClockDigits::Digit), and a writeM entry. I need to check that AddressRowPlace, kCompactInputColumns and the clockSet overload that takes a digits argument exist, or add them alongside.

Tests should pin down a few things. outputFrame with a count of 1 or 2 should produce only that many buttons and label groups after the frame. A count above 3 should still produce only three rows. The compact helpers should emit controls in a stable order with the expected names and geometry, and Label45 should carry point size 13.5 and the border from place. The refresh list should map Label45 to E(29), and the dispatch table should report bound 30. Existing full-size forms should produce the same control list they do today.